The test sources for the SGI image reader, and the sources around them, do not follow the brace and spacing style the project has settled on. Function and test bodies open their brace on a line of their own. Trailing comments sit two spaces from the code. Long calls wrap earlier than they need to, and braced lists carry padding spaces. Because of this, any edit that runs the formatter also reflows unrelated lines, and reviews fill up with noise. I want these files to match the agreed style throughout, with no change to what any test checks or how the decoder behaves.

Right now every helper in this test file puts its opening brace on the next line: haveImageMagick, bytesOf, putShort, putWord, header, verbatimImage, runLengthImage, pattern, imageMagickRgba and expectPlainTexels all do this. So do the Decoded constructor and every TEST body. The closing comment of the anonymous namespace and the trailing comment in runLengthImage sit two spaces after the code. The comments in the Variant struct are padded into a column. The call to SgiImageFile::whyUnreadable in the hostile-file test breaks straight after its open parenthesis. Other files are laid out the same way. The decoder's readShort, readHeader, readableKind and unpackRow use next-line braces and wrap conditions short, and the other test files write braced lists as "{ 10, 30, ... }".

Nothing here is a logic fault. The formatting rules the project wants simply differ from how these files were last formatted. The wanted style is probably encoded in the formatter settings, which still need a look to confirm. It puts the brace on the same line as the signature and uses a single space before trailing comments. It leaves no padding inside braced-init lists and allows a wider line before wrapping. Until the files match, anyone who formats a file they touch also reformats everything else in it.

I will run the formatter over the files rather than edit by hand. Hand edits would miss spots and drift from what the tool produces, and the next run would undo them. I will also keep semantic changes out entirely, and that includes tidying the tests' logic while I am here. A change that is purely whitespace is easy to review as such, and later blame tooling can be told to skip it. Mixing real edits into it would hide them.

A few cases need a glance after the tool runs. The gtest TEST macros should come out with their braces attached like ordinary functions. The run of aligned trailing comments in Variant should be realigned at one space after the longest member rather than keep its old padding. Calls that now fit within the wider limit should join up. One is whyUnreadable, which now breaks after its first argument instead of after the parenthesis. Another is the readPlanes call to unpackRow in the decoder, whose line now ends with planes.data() + r * h.width and leaves only h.width to wrap. The texelOf expression should move its trailing | to the end of the line. String literals, the header byte offsets and the pattern seeds must come through byte for byte unchanged.

The same reformatting has to reach the rest of the project at the same time, or the style stays mixed. That means the decoder source and the other SGI tests with their fixture helpers, plus unrelated helpers such as the MPEG test utilities. In those, the Difference struct's field comments lose their wide alignment. I will check that no file is left half converted.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes as it did. That covers the ImageMagick comparisons, the alpha companion rule cases, the sample demo textures and the hostile run-length files. A formatting check in CI, if the project has one or adds one, would show that a second formatter run leaves every file untouched.